Rendered frames can only sit on a single map picture. Projects that use a tiled map cannot be drawn under the camera's path, so exports and single-frame renders show no map or the wrong one. Frames should be drawn over the tiled map when there is one, and over the picture otherwise. The caller should be able to find out which tiles were missing when a frame was drawn, so it can report them instead of quietly producing a frame with holes.

Right now SceneFrames takes a QImage picture. It builds the camera's world from the picture's size, or from the frame size when the picture is null. When there is a picture, it wraps it in a privately owned unique_ptr<PictureSource>. Nothing else can be drawn under the walk, even though MapSource is already an abstract interface. I'll give the constructor a shared_ptr<const MapSource>, so a tile source held by the workspace can be shared without copying. A helper then picks that map, falls back to wrapping the picture in a PictureSource, or returns null. The world size comes from map->worldSize(). Because of that, map_ has to be declared before plan_, since plan_ is initialised from it. Keeping the picture parameter beats pushing every caller to build a PictureSource themselves.

Tiles can be missing, so MapSource::draw gains an optional MapGaps out-parameter. show() resets gaps_ before each draw and exposes it through gaps(). I also expose map() and frameSize() so a caller can work out which tiles a given frame needs and fetch them first. Every MapSource override, PictureSource included, has to take the new signature, and the Compositor's draw probably has to pass the gaps through. A test should pin down that the world size follows the map, that a null map with no picture uses the frame, and that the gaps are counted per frame, not accumulated.